Owned pop-ups, such as dialogs, can end up behind the window that owns them. Today a top-level window is ordered only by its topmost flag. Activating or focusing a window does not bring it forward either. Owned windows should stay above their owner and move together with it, so dialogs stay reachable and visible.

Right now, creating a top-level window calls LinkTopLevel. That function only puts a WS_EX_TOPMOST window first and sorts any other in after the WS_EX_TOPMOST windows. It ignores ownership, and activation never reorders anything. So a window whose owner is placed or activated later can end up under that owner. I want one placement routine, PlaceTopLevel. It gathers the window and the pop-ups it owns, directly or through other owners, and keeps their order among themselves. It inserts them within the topmost or non-topmost band, never below the window's own owner. Creation then appends the handle and places it at HWND_TOP, instead of sorting it by the flag alone. This needs an OwnedBy helper that walks the owner chain.

Activate and SetFocus should also bring the root forward, and the routine should expose what a moved window newly uncovers. A test should create an owner, then an owned pop-up, then activate the owner. It checks that the pop-up stays above the owner. It also checks that a plain window cannot slip above a topmost one.